The 3D coin stage redraws at the display's full rate all the time, even when the coin sits still and only its glow breathes. This burns GPU and battery for nothing. It should draw at full pace only while something visible moves: a flip, a toss, the held thumb or the camera easing. At rest it should fall back to slow, paced ambient frames, and it should wake at once when the controller gets input.

At the moment the stage's ViewHost runs continuously, and the frame callback only calls m_state->animate(dt). Nothing decides whether a frame is needed. The other 3D stages are moving to demand-driven frames through ViewHost::scheduleFrame with motion or ambient kinds, so the coin stage should follow. I turn continuous off. After each animate I pick the next frame's kind. Checking the phase (windup, airborne, stabilizing) or an awake live body is not enough, because the camera eases and the hand and thumb move outside those phases. So I also record the world position and quaternion of the camera, coin, hand and thumb in a vector kept in a member. If any component changed by more than 1e-5, or the vector's size changed, the next frame counts as motion.

Some edge cases need care. Before set-up finishes the loading ring must keep turning, so an early callback keeps asking for motion frames until the stage is ready or set-up fails. Nothing would wake a resting host when input arrives, so I connect to the controller's stageInput and schedule a motion frame, and I reconnect whenever setController changes the controller. A test should check that the stage falls back to ambient frames at rest, returns to motion on stageInput, and keeps going until the flip settles.